The MELSEC and VMA command tables each keep their own sorted list of packed names and repeat the same binary-search lookup code. Mnemonic lookup should live in one shared place by packed name, so both tables behave alike and one fix reaches both.

Today MelsecCommandTable keeps prototypes_ alongside keys_, a vector of std::uint64_t packed names in the same sorted order. FindIndex lowers the token into a small buffer, packs it, runs std::lower_bound over keys_, and returns -1 for a zero key, a miss or a mismatch. VMACommandTable carries a copy of the same lookup, without the lowering. I want both to hold a PackedNameIndex from PackedName.h instead. Each constructor then calls index_.Add(name, i) for every prototype once sorting is done, and FindIndex calls index_.Find in place of the search. Owning the key vector and search in one type beats keeping two copies that could drift apart.

This header swaps <cstdint> for PackedName.h, since the raw uint64_t member goes away. I also drop "by binary search" from the Lookup comment, because the search strategy now belongs to the index. The case-folding stays in MelsecCommandTable, and so does the early -1 for a token longer than kMaxPackedName. I still need to check that Find returns -1 for an empty or unpackable name, as the old key == 0 test did. Tests should pin down that mixed-case MELSEC mnemonics are found, that unknown or overlong tokens give -1, and that the VMA table still matches case-sensitively.